Scripts driving the command-line tool cannot tell why an operation failed. The JSON result gives only a human message and a generic outcome word, so a script cannot separate a device that did not respond, a busy device, a cancelled run, or a file on the PC that could not be written. Each failed result should carry a machine-readable error kind, null on success. The result word should also say "busy" when the device was busy.

Right now ResultJson builds the object from the result word, message, detail and deviceState. resultWord() falls through to "failed" for anything that was not declined or cancelled, even when outcome.kind already says TOperationError::Busy. I'm adding an "error" field that holds the ErrorKindKey of the failure, and a QJsonValue null when result.succeeded(). Scripts can then branch on it without parsing messages. The kind mostly comes from outcome.kind. The exception is a non-empty saveError: the device may have done its part, but storing the output on the PC failed. That should report as FileError whatever the device outcome was, so I check it first. When the kind is None on a failed result, I fall back to Cancelled if outcome.cancelled is set and to NotResponding otherwise. That way the field is never empty for a failure.

For this to be right, the kind has to be set where failures start. The runner has to stamp Cancelled on operations that never started. The session must not report an interrupted wait as a send failure or as Environment; it should report NotResponding. Tests should cover each branch of the kind, saveError overriding a device kind, null on success, and the new "busy" word.